When the proxy's request table is full, a new client request is turned away with a "thread quee is full" error. Under load that means clients see refusals. Instead, such a request should wait until a slot frees up and then be served, so no client is ever refused.

Today the soak test that mixes nginx and scripted-origin answers accepts refusals. It counts the queue-full errors the process logs, waits for that count to match `run.refusals`, and checks that the two are equal. So it pins the refusal behaviour down rather than ruling it out. Once a full table makes a request wait for a slot instead of refusing it, that check has nothing left to match. The soak should assert `run.refusals == 0` directly and stop looking at the `queue_full` error count.

The descriptor, thread and RSS checks after the soak should stay as they are. A waiting request must not leak descriptors or threads, and the idle counts taken by `wait_counts` still cover that. The transfer layer also changes alongside this, with deadlines and explicit results. Any other test that expects the queue-full message probably needs a look as well. The `queue_full` constant may then go unused in this file.